When a save is killed after writing its temporary file but before the rename, the temporary file stays next to the target for good. Repeated crashes pile these files up beside user documents. The next save of the same target should remove temporary files left by writers that are no longer running. It must not touch a save still in progress, files of other targets, or names that only resemble temporary files. Separately, the tests and sources each copy the raw hex result codes. They should use one shared set of named codes so values cannot drift apart.

Right now a whole-file save writes to a temporary file beside the target and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary file. The target is correct, because it was never replaced, but the directory fills with stray files, one per crash. Nothing in the save path looks for earlier leftovers. The only way to know which ones are safe to remove is whether the process that wrote them still exists.

The temporary names already carry that information. A name is the target, a dot, the writer's pid, a dash, eight hex digits and ".tmp". So when a save of a target starts, I can scan the target's folder for names of exactly that shape that belong to this target. For each one I check whether its pid still runs, probably with kill(pid, 0), where EPERM still counts as alive. I remove the file only when the process is gone.

I prefer this to the other rules the code might suggest. Sweeping every matching ".tmp" would destroy a save that another live process or this one has open. An age-based rule would be guesswork on slow disks. Pid reuse can make a dead writer look alive, but then the file only stays until a later save, which is harmless.

The matching has to be strict, and the test should pin that down. Only lowercase hex counts, so "-0123ABCD.tmp" stays. Exactly eight digits count, so "-0123abc.tmp" stays. The prefix must be the target name plus a dot, so "draft.qor.x…" and "other.qor.<pid>-….tmp" stay. A bare "draft.qor.tmp" stays too. This process's own open CFileSaveIO has a live pid, so its file from GetTempPath must survive.

The test needs real dead writers. I fork a child that opens a CFileSaveIO on the target and writes content. The child reports success through a pipe and then pauses. The parent kills it with SIGKILL and calls waitpid so it is fully reaped. A zombie would still answer kill(pid, 0), and the cleanup would wrongly keep its file. I run this five times. After each round the folder should hold just the target and the newest leftover, since each child's save cleared its predecessor's file. The target should still read "first". I then forge files named after the earlier dead pids with made-up eight-digit lowercase suffixes. Those, the live temp, and the decoys are all present before the final FileSaveWhole. Afterwards the listing must be exactly the decoys, the target and the live temp, sorted.

The result-code cleanup touches many files. This test and the I/O implementation each define kErrOpen, kErrArg, an end-of-data code and friends as raw hex. The item and audio tests have their own copies too. I replace all of them with the names from core/Result.h: 0x80100001 becomes qor::kErrFailed, 0x80100003 qor::kErrNotSupported, 0x80100004 qor::kErrArg, 0x80100008 qor::kErrState. 0x80000001 becomes qor::kEnd, 0x80000007 qor::kNotAvailable and 0x80000002 qor::kAgain. Behaviour stays the same. The expectations just stop restating numbers, so a code cannot silently differ between producer and test.